On a pooled backend, a session keeps its connection for as long as a client reads a SELECT's result blocks, even when every row is already in memory. This ties up the pool. The connection should go back as soon as no transaction and no open rows need it.

Right now `releaseIdleConnection` returns early whenever `cursor_` is set. So any result still being read pins `db_`, even after `select` has taken in all the rows. `select` will now drop `cursor_->rows` and commit its own snapshot once `keptRows()` matches the count. After that, the cursor only holds buffered blocks. The guard should therefore test `cursor_->rows`, not the cursor itself. Reading that member needs the cursor's full type, so the session cursor header has to be included. A cursor whose rows are still open keeps its connection exactly as it does today.

There is a second issue. `refuseSql` now treats a lock wait inside the database as a retry. It counts from `handledSince_` when `busySince_` is unset, then calls `waitOrRefuseBusy`. But `beginWrite` still clears `busySince_` every time it succeeds. On each retry the write lock would be taken again and the clock would restart, so the busy timeout would never run out. I stop resetting it there. Instead, `handle` clears it after any outcome that is not a retry. Tests should pin down four things. A fully buffered SELECT frees the pooled connection while its blocks are still being read. A SELECT with open rows does not. A repeated row-lock wait is refused once the busy timeout has passed, counted from the first attempt. An answered message clears the wait.